A caller of a language model cannot learn the longest text a tokenizer accepts; that limit is hidden inside the word tokenizer. Nor can it tell whether tokens are byte-for-byte pieces of the input. Both are needed so callers can check text up front and skip tokens safely.

Today the word tokenizer's to_unicode rejects text longer than INT32_MAX / 2 bytes with a zelk::ValueError, but that bound is a literal in the implementation. A caller sees only the Language interface, so it cannot check length before calling, or must copy the number and hope it never drifts. I am making the bound a public constant in the header, with the same value written as 0x7FFFFFFF / 2. to_unicode will compare against that constant, so the check and the advertised limit cannot diverge. The header needs <cstddef> for std::size_t.

The second need is a way for a caller to know whether each token's text is a slice of the input as given, with no lemma and no normalised form. Only then may it drop a token whose bytes do not appear in the text. I am adding a virtual predicate to Language that defaults to false. That default is conservative: an engine that produces lemmas or normalised forms keeps working unchanged and never gets its tokens wrongly ruled out. WordTokenizer overrides it to return true, because its tokens are cut straight from the input by break positions.

Tests should check three things. The word tokenizer reports true, and every token text it returns is found in the input. A model that does not override the predicate reports false. Text just over the limit still raises ValueError, if a buffer that large is practical to build in a test.